The C++ sources and tests are formatted by hand, and it shows. Include lists are only partly alphabetical. Constructor initializers sometimes share a line with the signature. Long calls wrap at a narrower width than elsewhere. Braced lists are written in more than one style. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which style is right. The main window code, its transfer handling and the test files should all follow one consistent, tool-enforced style. Behaviour must stay exactly the same.

The main window source currently mixes several layouts. Its constructors put the `QMainWindow` initializer on the same line as the signature. Several `connect` calls wrap after `this` even though the whole call would fit on fewer lines at the wider limit the rest of the project seems to use. The `QSettings` construction spreads its two string literals over separate lines. The include block has "nofocusdelegate.h" ahead of "mztarchive.h". The transfer-handling file and the tests have the same problems: "kvpmaster.h" sits after the "mzt…" headers, "updateimage.h" sits in the middle, "apptest.h" comes after "kvwebview.h", and `QStringList{…}` and `QList<int>{…}` are written without the space that other brace lists use.

None of this is a bug. The cost is friction: anyone who runs the formatter on one function drags reformatting of the neighbouring lines into their change. So I want one formatter pass over every affected file, not a hand fix of each spot. That way the result is reproducible, and running the formatter again is a no-op. I accept the output even where it looks a little odd. One example is `QMetaObject::invokeMethod` in `callInGuiThread`, which gets broken open with `guiBridge`, the lambda and the connection type on a line of their own. Another is the `for` over the two worker threads in the destructor, which breaks after the colon. Hand-tuning those would only break the "rerun changes nothing" property.

The one part of this that is not purely whitespace is include sorting. Moving "nofocusdelegate.h" after "mztarchive.h", "kvpmaster.h" and "mztarchive.h" before the "mzt…" group, "mztfileuploadchecker.h" after "mztfilesuploader.h", and "updateimage.h" to the end only works if each header is self-contained. A header that quietly relied on an earlier include would now fail to compile. I need to build everything, including the test targets, to confirm that. I also keep the existing blank-line grouping: project headers, then Qt headers, then the standard library. "ui_mainwindow.h" stays in its own block, so sorting stays inside each block. Comments such as the one above `Qt::UniqueConnection` must stay attached to the statement they describe, and they do.

Nothing should change in logic. Every connection keeps its sender, signal, receiver, slot and connection type. That includes the `Qt::QueuedConnection` arguments and the `UniqueConnection` on `devicesCombo`. The settings keys and organisation strings stay byte-identical. I check the test files with particular care. `QTRY_COMPARE_WITH_TIMEOUT` still gets the same expected title and the same 20000 timeout. The `initializer_list` loops in the window test still cover the same widgets in the same order. The `qWaitFor` lambda in the firmware dialog helper keeps its 5000 timeout. Macros can be sensitive to reflowing, so any leftover parenthesised `QCOMPARE` arguments like `(QStringList {…})` have to stay parenthesised to protect their commas.

There are probably more files in the project with the same drift. Those that this formatter pass reaches should be included, so the style is uniform in one step. A later change should then not have to reformat a file it merely touches.

No new behavioural test is needed. What has to hold is that the project and its existing suites build and pass unchanged: the window start-up and discovery tests, the manual view test, and the firmware dialog tests. Beyond that, running the formatter over the tree afterwards must leave every file untouched. If a check for that can run in the normal build or CI, it would keep the style from drifting back.